The terminal check that reads a device number cannot be tested. It sits inside the file's private namespace and always looks at the real /sys/dev/char, so a test cannot reach the fallback used when sysfs is missing. Make the check callable from tests, with a sysfs folder the caller can point elsewhere. Behaviour on real systems must stay the same.

Today `isTerminal(dev_t)` sits in the anonymous namespace. It treats majors 136 through 143 as pseudo-terminal slaves. Otherwise it looks for "/sys/dev/char/maj:min" and takes the device to be a terminal if its subsystem link names "tty". When "/sys/dev/char" does not exist, it falls back to the serial majors 4, 166, 188 and 204. Because that path is hard-coded, the fallback runs only on a machine without sysfs, and a test cannot call the function at all. So neither branch is tested.

I'll move the function out of the anonymous namespace, declare it in the header, and give it a `sysChar` path parameter that defaults to "/sys/dev/char". Existing callers stay unchanged. The entry path and the existence check both build on `sysChar`. A default argument is simpler than a global override or a host struct field. The header needs <sys/types.h> for `dev_t`.

The test should pass a folder that does not exist. With it, majors on both sides of each boundary (3 through 5, 135/136, 143/144, and the neighbours of 166, 188 and 204) should give true only at 4, 136, 143, 166, 188 and 204. With real sysfs, it should check that /dev/tty (5,0) is a terminal and /dev/null (1,3) is not.